If two copies of the updater start in the same program folder, the second one takes the first one's in-progress record for an interrupted run and undoes that update mid-install. Only one updater should run per folder. A second start should say so and exit.

Today the form's load step goes straight into recovering an earlier run. Nothing stops a second updater started in the same folder. That second process would read the live journal of the first as a crash and roll it back underneath it. I want a lock taken before recovery runs. I'll use an flock on a file in the program folder, created with O_NOFOLLOW. The system drops that lock when the process dies, however it dies, so a crash never leaves the folder locked. A lock-file-exists check or a PID file would go stale after a crash and would then need cleanup logic. The file itself stays in place.

In the header this becomes a small RunLock object that holds an engine HeldLock. It reports whether it is held, whether it is busy, and the system's reason when it could not take the lock. The form keeps the object alive for the whole run. When the lock is busy, the form says the updater is already running. Any other failure gets reported together with the folder path. EINTR should be retried, and EWOULDBLOCK is what counts as busy.

In the same header I'm also exposing Downloaded(name), which marks a finished ".tmp" so the install only takes that exact file. It wraps the engine's check. A test should swap a same-size file into a ".tmp" after it was marked and expect the "下载的文件已被改动或替换" failure.